Two kinds of bad input can make a script run do the wrong thing without any warning. First, a script line that contains a NUL byte is quietly cut short at that byte, so the rest of the line is dropped and the run goes on. Such a line should instead stop the run with a clear error that names the script and line number. Second, when the program is started with standard input, output or error closed, the serial port can end up on one of those descriptor numbers. The script is then read from the target's line, or output is written to the target. Either way the run must not mix up the port with the standard streams.

Today `runLines` reads each script line with `fgets` into a fixed `buf` of `kLineSize` and then assigns `line = buf`. That assignment treats `buf` as a C string, so anything after an embedded NUL disappears. There is no way to tell afterwards whether a NUL was there, because `fgets` does not report how many bytes it read. I could scan `buf` for the newline to guess the length, but a line that ends at EOF without a newline makes that ambiguous. `getline` would give the length, but it has no bound, and I want to keep the existing split of over-long lines at `kLineSize - 1` characters.

So I'll write a small reader that behaves like `fgets`: it reads at most `max - 1` characters, stops after a line feed, and builds the `std::string` one `getc` at a time, so the length is real. It returns false when it hits end of input with nothing read. It also returns false on a read error, even after a partial line. That way the caller's existing `ferror` branch still reports the failure and ends the run as failed, instead of running half a line.

After a successful read, a line containing `'\0'` gets an error of the form "label:line: Script line contains a NUL byte" and goes to `terminateWithErrors`. It counts as a failed run, just like the read-error case. The trailing CR/LF stripping stays as it is.

The descriptor problem comes from open() always returning the lowest free number. If fd 0 is closed when the program starts, the next open probably takes 0, and that is most likely the serial port. From then on the script reader reads from the target. I'll fix this once, at the top of `quilloMain` before `run`, rather than checking every later open.

For each of fds 0 to 2, I check with `fcntl(F_GETFD)` and treat only `EBADF` as "closed". On a closed slot I open /dev/null: read-only for 0, write-only for 1 and 2. Because I go in ascending order, the lowest free number is that fd itself. If it somehow isn't, I close the extra descriptor instead of leaking it. This needs `<fcntl.h>`. I still need to check that `errno` is declared here.

Tests should cover two things. A script line with a NUL must fail with that message and the correct line number. A binary started with stdin closed, talking to a target that floods the line with script-like text, must not run that text as a script; the test harness needs to kill the process if it hangs. It would also be good to check that an over-long line is still split the same way as before.